Number and integer text is parsed in several places that each do it by hand: locale number conversion, date reading, formula number literals and the character-code switch. Their rules for separators, signs, hex prefixes and overflow can drift apart. They should follow one shared set of rules, so that the same text always reads the same way.

Right now TextToDouble rewrites text into a neutral form by hand and passes it to from_chars. It handles the sign, thousands separators between digits, the locale decimal separator and the exponent. ReadNumberLiteral in the evaluator has its own loop, accepting only a full stop and no exponent. It sorts out-of-range results by checking whether any integer digit was nonzero. StrToInt reads "$" and "0x" hex with a 32-bit limit. The date code has ReadNumber and ExpandTwoDigitYear. I am moving all of this into a shared text_scan.h so the converters become thin calls: ScanFloat with RegionalDecimalSyntax, ScanDecimalPrefix with a DecimalSyntax that has exponent turned off, and ScanInteger for the switch codes.

The header drops FormatDouble and ExpandTwoDigitYear, so every caller of those still needs a look. The behaviours tests should pin down:
- A too-large literal still raises EOverflow, while a too-small one reads as zero.
- TextToDouble fails on underflow.
- A lone thousands separator is still refused.
- The char switch still accepts decimal, "$3B" and "0x3B" with a sign, and reports invalid text as not a valid integer value.